Two problems with the day log files. First, when the module finds that a day's file was removed or replaced under it and reopens it, records can go into that file before its name has been made durable in its folder. After a power loss those records, and the NSUs handed out for them, could vanish and be reused. Second, day files are named only by month and day and are never removed, so a year later the old file is silently reopened and appended to. The operator should be told once, on the monitor and in the audit trail, and the file should still be used.

When `ConfereUm` sees that the file at `caminho` is no longer the one it holds, it picks a warning ("Log substituido: %s" or the other one) and reopens the path with `AbreArquivoExistente`. It then goes on writing. Nothing makes the folder entry durable first. That file may have been remade by this module or put in place by another process. Either way, a crash could lose its name while records in it have already been reported as written. I want to call the folder-sync helper (`SincronizaPastaLog`, split out of `ConstroiArquivoLog`) before the reopen, and return its error code so the append fails cleanly. The first open of a day file in `AbreArquivosLog` needs the same sync for a file found already in place, so both paths follow one rule.

The year problem comes from the naming scheme. `ProcuraOuAbreArquivo` opens the file through `AbreArquivosLog` and goes straight to counting records, so last year's file for the same month and day is simply appended to. Refusing or rotating that file would change the retention and naming behaviour, which this task does not ask for. So I only warn and keep using the file. I read the `CabecalhoLog` at offset 0 and take its `data` field, which is "DD/MM/YY". I compare its two year digits with two characters of the date passed in, starting at offset 2.

The edge cases decide when to stay silent. If the read fails or comes back short, I say nothing. If the header's eight characters do not match the digit-slash pattern exactly, I say nothing too. That covers a fresh or zeroed header and keeps garbage out of the message. The warning must fire once per file per run, not on every open. A static set of paths does that. It is only touched under the log lock, and I allocate it with `new` and never free it, so nothing destroys it at exit while it might still be used. The message goes into a buffer sized from `kTamCaminhoLog` and filled with `snprintf`, so a long path is cut short rather than overrunning. It is sent to `GravaMsgMonitor` and to `GravaAudit` with `kCodAuditTexto`. This needs the audit header and `<set>` and `<string>` included.

Tests should check three things. While the folder sync fails, appends to a remade or found-in-place day file fail, write nothing and spend no NSU. The next open syncs the folder and continues. A file whose header carries another year gives exactly one monitor and audit message per run, and a matching or malformed header gives none.